Pasting an image into a document currently does nothing: SubmitPaste ignores the position and image it is given. A paste should place the image at that position, become the new current version in the document's history, and be undoable like any other edit.

Right now ImageDocument::SubmitPaste marks its position and image as unused and returns, so every paste that reaches it is dropped. I want it to build a ClipboardPasteCommand for this document, image and position and run it. The document already keeps its own list of image versions, and that history is the program's undo. So I submit the command to the wxCommandProcessor with storeIt set to false. That way the processor runs it but keeps no second copy of the history that could drift out of step with the versions. If the document has no command processor, I call Do directly and delete the command. The command class lives under tools/, and I include wx/cmdproc.h for the processor.

A test should start from a 4x4 white image and paste a 2x2 red image at (1,1). It should then check that there are two images, that the current index is 1, and that pixels inside the pasted area changed while the corners stayed white. It should also check that the processor holds no commands.